The local copy reads a stored record's columns into memory in two places, storeRecords() and applyChange(), and each does it its own way. It also works out a record's normalized host and full name in two places. storeRecords() keeps a separate struct that mirrors Record field by field, with its own long equality check. If a column is added or reordered, these copies can drift apart without anyone noticing, and the unchanged-record check or a paused record could then read the wrong data. I want each of these things defined once, with no change in what gets stored or when a record is rewritten.

Right now storeRecords() loads every held record for a domain into a HeldRecord, which copies host, type, value, line, lineName, ttl, mx, state and fullName out of the query by index. It then compares each incoming Record against it with one long boolean expression. applyChange() reads the same first nine columns, from id through state, straight into a Record by index, and sets lineID and viewID from column 4. The column-to-field mapping therefore exists twice. The equality rule, meaning which columns count when deciding whether a record has changed, exists only as an inline expression. The host form is also duplicated: the three-argument putRecord() and the loop in storeRecords() both call normalizeName and DomainNameForm::fullName, and both turn an empty host into "@".

I'll add one file-local helper that turns the query's first nine columns into a Record, and use it in both readers. That lets me drop HeldRecord from the header. The held map then holds a Record plus the stored name_n string, keyed by id. I'll put the equality rule in a second helper that compares exactly the fields the copy stores: host, type, value, lineID, viewName, ttl, mx and state. It leaves out id because the lookup is already by id. It also leaves out the full name, since that is not a field of Record, so the caller compares the full name separately against the held string. Comparing lineID and viewName is what the old check did with line and lineName, so the rule stays the same.

For the names, I'll use a small RecordNames struct holding the host form and the full name, filled in by a static recordNames() that takes a DomainNameForm and the raw host. The DomainNameForm is passed in rather than built inside so that storeRecords() can build it once per domain, as it does now. The lower putRecord() then takes RecordNames instead of two loose strings, which removes any chance of swapping the host and full-name arguments. The header needs a forward declaration of copynorm::DomainNameForm for the new signature. I'll also need to check whether anything besides these two callers uses the old four-argument putRecord().

I could instead keep HeldRecord and give it an operator==, but it would still duplicate Record and its own column reading. Reusing Record is simpler, because applyChange() already shows that Record can represent a stored row. The skip-and-continue logic in the loop folds into a single condition, so a record is written only when it is not the same.

There are edge cases to preserve. An empty host must still be stored as "@" in host_n, while fullName still gets the raw empty host along with its normalized form. A record whose fields are unchanged but whose domain was renamed must still be rewritten, which depends on comparing the full name separately. Records left in the held map after the loop are still handled by the existing removal branch, and held.remove(r.id) still runs for every incoming record, same or not. The helper takes its columns by position, so any query passed to it must select id, host, type, value, line, line_name, ttl, mx and state first. Both current queries do, and I'll say so in the helper's comment.

Tests should check that storing identical records twice leaves the stored rows as they were, and that changing ttl, state, value or line makes storeRecords() write the new values. Renaming the domain should update name_n even when every field is unchanged, and an apex record should keep "@" as its host form. applyChange() should keep working after the refactor: pausing a stored record should update it, and a change to a record that has not been read yet should still return true without writing anything.